Reading a compressed LAS (LAZ) file needs to jump to the chunk table at the file's end, and to read it on several threads, without moving the in-order reading of the source. Today positioned reads work only on files reopened for reading back output. Positioned reads should work on any plain input file, and should say plainly when the source is a pipe.

On POSIX, read_at is a single pread on fileno(file), documented only for files that reopen_for_reading gave. It makes no check that the descriptor is a regular file, does not retry on EINTR, and returns a short count whenever the kernel hands back less than asked. For LAZ input I want to call it on files from open_for_reading too, with a pipe or device answering -1 so the reader falls back to in-order decoding. So I move read_at up beside read_some and guard it with is_regular(fd). I loop pread until size bytes arrive or it returns 0 at end of file, retry on EINTR, and return -1 on other errors. pread leaves the file offset alone, so another thread reading in order is undisturbed. That is why I keep pread and do not seek.

The Windows version seeks the shared FILE*, which would break that. It needs its own handle and overlapped offsets. The header comment moves and widens. ByteSource gains a read_at that returns -1 by default, forwarded by FileSource, PeekedSource and CountedSource (uncounted). Tests should check that LAZ on one thread and on several gives the same result, and that an in-order-only source either gives the same points or reports a problem.